The benchmark suite measures whole frames, but it has no way to time the robot path-field computation on its own. I want a benchmark that times one robot's path-field build on the maze level, so that changes to pathfinding show up in the numbers directly.

The existing benchmarks, such as BM_OrdinaryFrame, time a full frame. BuildPathField runs inside a frame, so its cost is mixed in with everything else, and a regression or improvement in it gets diluted. I'll add a separate benchmark in its own anonymous namespace. It builds the maze level once with MakeLevel(true, 0) outside the loop. Inside each iteration it copies the grid and actor table back into Play, sets CurrentActor to 2, and places that robot at (62, 32) through robotworld::PlaceAt. The comment calls that spot the far corner of the region. Then it calls BuildPathField.

The state has to be restored every iteration because BuildPathField probably writes its field into Play.MapGrid. Reusing the previous output would then time a different input each pass. The memcpy calls do add some cost to each iteration. They are small fixed copies, though, so I accept that and don't use PauseTiming, whose own overhead is often larger. I use DoNotOptimize on MapGrid so the compiler can't discard the work. The unit is set to microseconds to match the frame benchmark. I should check that std::memcpy's header is already included in the file.